Today the terminal window's input handling only forwards keys, text, paste and wheel scrolling to the child. Key bindings from the user's binding file do nothing. The search bar never receives keystrokes. The left mouse button cannot select text by dragging or by double and triple clicking. Control+click does not open links. Selections also drift out of place when output arrives or the view scrolls. The wanted outcome is that bindings, including multi-key sequences, take precedence over the child. The search bar should own the keys while it is open. Mouse selection, with edge auto-scroll, and link opening should work. Selections should stay attached to their text.

Right now app_input_frame reports focus changes and returns early for headless windows. Otherwise it drains typed characters, or drops them when keys_consumed is set. It handles paste, encodes key presses into bytes for send_to_panes, and turns the wheel into screen_scroll_view. Nothing consults the keymap, the search bar is never driven, and the left mouse button never touches the pane's Selection. The per-frame input state only tells me which keys went down, not their order or the modifiers held at each one. That is not enough for multi-key bindings like sequences.

For ordering I install a window event hook the first time a window is seen, tracked per GfxWindow. The hook queues every press and repeat with its mods masked to shift, control, alt and super. Each frame swaps the queue out and offers each press to app_key_binding in order. If a binding fires, I set keys_consumed so the child gets none of that frame's keys or text. I also re-fetch the active pane, because the action may have closed it or switched tabs. If no pane or screen is left, I return true at once. While the search bar is open I pass text_field, so plain typing stays with the field. The alternative would be decoding order from the polled state, but that cannot recover the sequence within a frame.

Selections need to follow the view. selection_sync compares the screen's view_offset and sb_pushed against what the pane last saw. I call it for every pane of every tab after output is drained, because output reaches background tabs too. I call it again after anything that moves the view: paste, typed keys (which snap back to the live screen), and wheel scrolling. The keymap tick runs first, even for headless windows, so reloads still happen; those windows now return handled rather than false.

The search bar gets the keys through search_handle_input whenever it is open and no binding consumed them, and it then marks the keys consumed. If a binding did take them, a pending search still has to run, so I sync the selection, call search_tick, and record the view. With the bar open, the wheel belongs to the bar, so I return before the normal wheel code.

Mouse selection only runs when the child is not reporting the mouse for the current modifiers, except that an ongoing drag continues. A press inside the pane either opens a link with Control held or starts selection_press. A link is the cell's OSC hyperlink if it is valid, otherwise the URL span found by url_at_view_pos, rebuilt from cells while skipping wide spacers and cut at 1020 bytes. Release finalises the drag. Dragging past the top or bottom scrolls at ceil(cells)×10+6 lines a second, capped at 120. The scroll is accumulated over a frame delta clamped to 0.1s so a stalled frame cannot jump. The frame time is tracked as a single global, so the first frame's delta clamps to the 0.1s ceiling. I clamp col and row into the grid but keep row_raw to detect the edge.

Tests should pin down several things. Two bindings pressed in one frame must run in order. A consumed key must leave no text for the child. Typing with the search bar open must not reach the pty. A selection must stay on its text as output scrolls it into scrollback. Edge drag speed must respect the cap. Control+click must open the hyperlink in preference to the visible text.